Today each binding source file installs its own classes and functions straight onto the module, and `load` repeats by hand the steps for making a module-level function. Module setup should be able to create these objects and decide for itself where each one goes, including whether it is listed in `__all__`.

Right now `add_function` builds a bound built-in with `PyCMethod_New` and then always routes it through `add_to_module`, so it always lands in `__all__`. `load` must stay outside `__all__`, so `add_load_function` duplicates the creation code and calls `PyObject_SetAttrString` directly. The scaler and pipeline files each own an `add_*` helper that installs their pieces. I want the creation step separated from the registration step. `module_function` will hand back a `Ref` to the new built-in. `set_on_module` will set the attribute without touching `__all__`, and `add_to_module` will reuse it after appending the name. This header then needs `frame/ref.hpp` for `Ref`.

The files that own functions then only expose their `PyMethodDef&`, for example `load_function_def` and `fit_standard_scaler_def`. The pipeline types move the snapshot-type remembering inside their lazy construction, so a type is remembered exactly once, whoever builds it. The module init code still needs a look and an update to call these pieces in the intended order. A test should check that `load` is reachable but absent from `__all__`, that `fit_standard_scaler` and the classes appear in `__all__` in the expected order, and that each function's `__module__` is the module's name.